The main window does not appear centred on screen: it is placed before the window manager adds its frame, so it ends up off-centre. Also, once a language file has been applied, the menus' original built-in captions cannot be recovered, so switching back is unreliable.

Today Main has no `moveEvent` override and nothing that positions the window once its real outer size is known. Any centring done early probably uses a geometry without the window manager's frame, so the window sits slightly off. I plan to add a private `centre()` and an `awaitingFrame_` flag. I centre once, then override `moveEvent` so that the first move after the frame is known triggers one more `centre()`, and I clear the flag there. That keeps later moves by the user from being snapped back. A window manager that never sends such a move just leaves the first placement, which needs a check. A test should pin down that a user move after the first centring is left alone.

For the menus, `langue()` overwrites captions from a language file, and the text each menu and action was built with is lost. In `buildMenus` I store the title or text in a `texteInitial` property. The static `texteInitial(const QObject*)` reads it back. It takes a `QObject` so that menus and actions share one call. A test should confirm that it returns the built text after a language is applied.